When a card's ten-year calendar begins late, for example in 2095, the years past 2099 are still read and written as if the calendar covered them. Yet the date arithmetic only accepts years up to 2099, so those years fail or yield nonsense. Days past 2099 should carry no data: they stay marked as days without data, and decoding skips them.

Right now the calendar file's inCalendarRange checks against a hardcoded 2099, resolveMonth repeats the same bound, and both the card decoder and loadCardCalendar loop from firstYear to firstYear + 9 with no cap. If firstYear is close to the end of the range, gsbGetScheduleData is asked for years that resolveMonth rejects with raise(5). The decoder also reads bytes for years that cannot exist. I want a single limit, kLastCalendarYear, declared in the header, plus a helper lastScheduleYear(firstYear) that returns min(firstYear + 9, kLastCalendarYear), so each caller uses the same bound.

In loadCardCalendar I keep the outer loop over all ten years so that perYear still runs ten times and the progress count does not shift. Only the month loop is gated on y <= last, so the out-of-range years produce no bytes and the image keeps its 0xFF fill. The decoder just ends its loop at the helper's result. Tests should cover a firstYear of 2095, the exact boundary at firstYear 2090, and an ordinary early year.